Moving items to the trash from the analysis window leaves the disk-usage figures wrong. The charts, the folder totals and the root total drop by the items' apparent size, but their space on disk stays counted, so a disk-usage view shows space that was already freed. Trashing many items is also slow, because every item's trash record is written to the disk on its own. Failed moves should also explain why an item stayed in a way the window can act on, not only as a sentence. Totals must match what is left on disk in either measure.

Today `trashSelectedItems` splits the checked entries into chunks and runs each chunk on the background pool. Inside a task, each entry is moved with its own call to `TrashMover::moveToTrash`, which returns a bool and fills in a plain error string. Those become `TrashResult {entry, ok, reason}`, and `trashed` turns the failures into `TrashFailure {entry, reason}`. For each item that moved, `removeLinkToUrl(path, size, isDir, count)` walks every row's sectors through `removeLinkToUrlProcessor`, and then lowers `m_root`. The only figures it lowers are apparent size and count. A row is marked stale only when a node's apparent size changes.

That no longer holds now that the session can show disk usage as well as apparent size. The nodes keep an allocated size, and nothing lowers it after a move. So the disk-usage view keeps the trashed space. The processor also has a guard, `node->size() != 0`, on both the "folder above" branch and the "Files" branch. A node whose apparent size is zero but which still holds blocks would never be reduced at all, and the stale check on apparent size alone would miss a row where only the allocated size changed.

I'll pass the removed item's whole `FolderAttributes` (`*entry`) in place of three loose numbers. Adding a fourth parameter would keep the same shape, but it invites mix-ups between two quint64 sizes. The attributes are already on the entry, and they carry apparent size, allocated size, count and isDir together. A small `lessen` helper in the processor lowers both sizes through `lessBy`, which probably clamps at zero, and lowers the count only for a folder above the item. The "Files" sector keeps its count, as it does now. The item's own sector drops its allocated size to zero along with its size and count. I'll drop the `size() != 0` guards, since `lessBy` already copes with zero. The stale check will compare the sum of size and allocated size before and after, so a change to either marks the row. `m_root` gets the allocated size lowered too.

For the chunks, I'll collect the chunk's paths and hand them to the batch form of `TrashMover::moveToTrash`, so the info files of one chunk reach the disk together. Its callback gets an index and a `TrashMover::Result`. I'll pre-size `results` and fill each slot by index. This relies on the call running synchronously on the pool thread, since the lambda captures by reference. It also relies on every index being reported exactly once. Any slot left unreported would keep a null entry and would look like a failure, so that contract in TrashMover still needs a look. The failure will keep the whole `Result` instead of a flattened string, so the header's `TrashFailure` changes too, along with whatever reads `reason` today. That is probably the failure dialog, and it will need updating.

The header also needs `TrashMover.h`, and the declarations and comments for the new signatures. Callers of `removeLinkToUrlProcessor` that relied on the defaulted `count` argument have to pass attributes instead. The tests that exercised the mover directly belong with the mover, not with the window tests.

The tests should trash a folder and a file and check several things. The sectors above the folder and the root lose both apparent and allocated size and the count. The "Files" sector loses both sizes but keeps its count. The item's own sector goes to zero on all three. A sector with zero apparent size but nonzero allocated size is still reduced, and its row is marked stale. A batch larger than one chunk reports every entry. A forced failure comes back with its result intact.